The section image button cannot be reached by screen readers or other assistive tools. It has no accessible name or role, and it offers no default action, so users of such tools cannot tell what it is or press it. Its sibling button controls are getting the same treatment now. There is a second problem: after its look changes, the button can go on showing an out-of-date appearance. Any change to text, font, colours or layout should show up right away and be announced to accessibility clients.

ZuSectionImgButton currently derives only from StandardControl and ButtonControl. It exposes raw public state (text_, font_, fill_colors_ and the rest) that the wrapper's setters write straight into. That gives no hook to react when the look changes. The button also keeps a faces_ cache of painted faces, so a setter that writes font_ or a fill colour probably leaves stale faces behind. I'll make the class derive from view::frame::Accessible as well. It will override accessible() to return this, and declare DescribeAccessible and DoAccessibleDefaultAction to fill in name and role and to perform the click. This matches what BASImgButton, BASSwitchButton and BASSwitchImageButton are doing.

I could wrap every field in its own setter, as BASSwitchButton does. The fields are many and the wrapper already writes them directly, though, so I'd rather add Look(). It clears faces_ and returns *this, and the wrapper then writes fields through it. That is one choke point and a small edit at each call site. The fields stay public, so a write that bypasses Look() would still go stale. I still need to check every wrapper setter. Load and reload also clear faces_, and they call ReportAccessibleChanges once text_ is refreshed from the window text. Load clears before its early return on a null m_hWnd. Tests should check that the description reports the current text after a reload. They should also check that the default action triggers the click, and that a setter change through Look() shows up in the next paint.